The texture code in the engine sets up every new OpenGL texture twice over. Picture uploads and DDS loading each generate a texture name, bind it, set repeat wrapping and linear filtering, and set a one-byte unpack alignment, all written out separately. The copies can drift apart, so a fix made to one path is easily missed in the other. I want one place that decides how a fresh texture is set up, and both upload paths should use it. Textures must come out exactly as they do today: same wrap, filter, alignment and mipmap behaviour.

In the non-headless path, UploadPicture calls glGenTextures and glBindTexture. It then sets GL_REPEAT on S and T, sets GL_LINEAR for the min and mag filters, and sets GL_UNPACK_ALIGNMENT to 1 before calling glTexImage2D with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8. The non-headless branch of loadDDS repeats the same generate, bind and four parameter calls. It also turns off GL_GENERATE_MIPMAP, and it sets the unpack alignment only after that. This is a clean case for a small helper. The setup sequence matches in both places, and only the mipmap call is specific to DDS.

I'll put a file-local function in an anonymous namespace just above UploadPicture. It generates and binds a texture, applies repeat and linear filtering, sets unpack alignment 1, and returns the name. A private member of D3DEngine isn't worth it here, because the helper touches no engine state: no m_boundTexture and no m_nextFakeNumber. A free function keeps the header unchanged. Each caller keeps its own Headless() check, since that decides whether GL is called at all. In loadDDS the unpack alignment moves ahead of the GL_GENERATE_MIPMAP call. The two settings are independent and both are in place before any image upload, so the order makes no difference. The GL_GENERATE_MIPMAP false call stays in loadDDS. UploadPicture never set it, and putting it in the helper would change that path.

Both callers still restore the previously bound texture afterwards, as UploadPicture already does with m_boundTexture, so binding inside the helper changes nothing visible. A test should check that uploaded pictures and DDS textures, compressed and uncompressed, render as before, with repeat wrapping and linear filtering. It should also confirm that headless mode still hands out sequential fake numbers without touching GL.